The board-saving benchmark only works by writing JPEG and PNG settings into the process-wide `app::Settings` record before each run. It also pulls in the dialog-facing `SaveBoard.h`. This couples a benchmark to global app state. The benchmark should pass its compression settings directly to the board writer, just as the command-line renderer now does.

Right now `saveWidest` sets `app::Settings.PngRate`, `JpegRate` and `JpegPrgrs` and then calls `output::writeBoard(*state, name, output::formatOf(name))`. It treats an empty returned string as success. The settings record now documents that only start-up and the window handlers use it, and that they hand its values down to the core. `formatOf` is going away from `SaveBoard`, and format detection moves to `platform::saveFormatOf`. So the benchmark should build an `output::SaveOptions` of quality 50, non-progressive, and a PNG rate of `kind` when it is at most 2 and 1 otherwise. It should pass `state->Board` and check `.ok()` on the result instead of an empty string.

This keeps the same benchmark cases. Kinds 0–2 write PNG at each rate, kind 3 writes BMP, and the rest write JPEG at quality 50. The includes switch to `output/writeboard.h`, and `basCommon.h` is dropped. I should confirm that the member order of `SaveOptions` really is quality, progressive, PNG rate before relying on a brace initialiser. A failed write should still skip the run with an error.